The program now asks "Save changes to …" before it lets a changed picture go. The UI test driver cannot deal with that question. Its `close` command posts the close and waits for the exit, so any scenario that edits a picture and then closes stalls on the box until the wait fails. Scenario writers need two commands. One closes a changed picture, declines to save, and prints the exit code. The other waits for any message box and presses Yes, No or Cancel, so the new question itself can be tested.

Today `close` posts the close and returns whatever `session.waitForExit()` gives back. That works only while nothing stands in the way. Now that opening or closing a changed picture first offers to save it, a Yes/No/Cancel box sits in front of the exit. A plain wait cannot see the box or answer it. The lookup I need is currently inside `messageBoxText`, which finds the #32770 window with its 0xFFFF static. I will split that out into `findMessageBox` so the driver gets the window handle and not only its "caption|text". I also need a `Session::hasEnded` that polls the process without blocking, so the exit check can share one `waitUntil` loop with the box check.

The new close command posts WM_CLOSE and then polls. On each pass it first checks whether the program has ended. If not, it reads the visible box. Only when the text contains "|Save changes to " does it press No. Any other box stays up, and its text goes into the state string, so a failed wait reports which box blocked the exit. Pressing a button means posting WM_COMMAND with BN_CLICKED and the button's handle, the same message a click sends. I use PostMessage and not SendMessage because the box runs its own modal loop and I do not want the driver to wait inside it. Before posting, I check that the button exists, and if it does not I raise a DriverError naming the id. That way a wrong id fails loudly and does not hang the scenario.

The generic `answer-box ID` command waits for a box to appear and then presses the given button. Its help text lists 6 Yes, 7 No and 2 Cancel. Scenarios should check several things. Editing and then running close-unsaved ends with an exit code. Answering Cancel keeps the program running with the picture intact. Answering Yes leads on to saving. An unrelated box during the close fails the wait and names that box.